When one source of a conversion has vanished since it was opened, preparing the task stops at that source and leaves every other source unprepared, so nothing can be read at all. It should instead prepare the rest and report the failure, with the reason, when the missing source is actually read. Separately, when a single source's pictures end early, its last picture is held for as long as the stated length. For a file that was cut short, where the sound also stops early, this pads the output with a frozen picture that goes with no sound. It should end there.

Today Prepare walks every stream's segments and returns as soon as CreateStreamReader fails, so Restart(0.0) is never reached and the later segments never get readers. I want Prepare to record the HRESULT on the segment in a new failure member, skip to the next one, keep the first failure as its result, and still call Restart. Prepare then returns the first reader failure if there was one, and Restart's result otherwise. Reading that segment later has to give back its failure rather than dereferencing a null reader. That check belongs on the video read path, and probably on the sound path as well, and I still need to look at both.

For holding, ReadNextVideo currently decides inline when a single source's pictures end and calls HoldLastPicture. I'm moving that into ReadSegmentPicture so it can report through a held flag whether the picture is a repeat. The flag goes into ReadNextVideo's signature and into ReadAheadItem, so it survives the decode and scale threads. I'm not trying to judge "cut short" on the decode thread. The decision is made in ReadVideoSample, where the caller takes the picture. If a held picture starts at or past m_soundEnd minus kHeldEpsilon (0.001 ms), it becomes the end, S_FALSE. m_soundEnd is a std::atomic<double> starting at infinity because the sound side, which probably sets it when a single source's sound runs out before its length, runs on a different thread than the one comparing. Restart resets it to infinity and sets m_videoRestarted, which marks the next picture as the first since reading began where it stands. Moving to a new segment also sets m_videoRestarted.

Tests should cover several cases. A missing middle source should still let the other sources be read, and should report its own error when reached. A source whose pictures end before its sound should still hold its last picture. A truncated file, where both pictures and sound stop early, should end without held frames. After a seek, a held picture from before should not leak in, because the sound end is cleared.